Two statements in the XorgDummy test with outputs of known, unknown, negative and switched-off physical size are written on lines longer than the rest of the test code. The three --addmode setup strings share one line, and the expected lsscreens() array puts two screen entries on its first line. These lines should be rewrapped to match the surrounding style so the test is easier to read and diff. Behaviour must not change.

The test drives xrandr through a list of setup strings and then compares lsscreens() against an array of screen entries built from output ids. Two places run too wide. One is the line holding the three --addmode strings for DUMMY1, DUMMY2 and DUMMY3. The other is the opening of the expected array, which holds both the DUMMY2 and the DUMMY0 screen. The rest of the file wraps before that width. I am also tidying a reply test elsewhere, renaming a lambda parameter and folding its repeated expectations into a loop, so this is a style pass.

The fix is pure rewrapping. I move the DUMMY3 --addmode string onto its own line, aligned with the other strings. I move the DUMMY0 screen entry onto its own line, aligned under the first element. No string, number or ordering changes, so the xrandr calls and the expected array stay identical. Probably a formatter with a column limit would do the same, but I keep the existing alignment by hand. There is nothing new to test. It is enough that this test still passes unchanged.